When the technician inventory refreshes from the server, the sync engine can deliver a queued stock operation in the window between the server's answer and the write of the downloaded balances. The balances written at that point are older than the operation that was just delivered, and the row that would have protected the local state from the import is already gone. The result is stale stock on the device. The refresh should never overwrite a change that was delivered while its own request was in flight.

Right now `sincronizarDesdeApi` builds its own `InventarioTecnicoService` and downloads either everything or the current technician's balances. It then awaits `guardarAsignacionesDesdeApi` and nothing holds back the queue in between. The import's guard against overwriting is the queued row of a pending stock operation. If a sync pass sends that operation and removes its row after the server answered but before the write, the older balances go through unguarded. The fix is to take `ContextoSincronizacion::retenerParaDescarga()` before the request and keep the resulting `Suspension` in a scope that covers both the download and the write. The write-offs provider gets the same treatment for the same reason.

I'm not trying to re-check the queue after the download, because that can't close the race either; the engine has to be held back. The hold has to start before the request, not after it, otherwise an operation sent before the server answers could already be reflected or not in an unknown way. The hold comment notes that the central download's step already holds it. That suggests nested holds are allowed, which I should confirm rather than assume. `cargarAsignaciones` stays outside the scope, so the engine is released before the UI reload.

Because the retention is a suspension point, the object may be gone afterward. So I read the current user's id into `propio` up front, and after the await I go through `yo` for `_db` and the owner (`yo.objeto()`) instead of `this`.

A test should queue a stock operation, let a pass try to deliver it while the download is pending, and check that delivery waits until the balances are written.